The activity picture in the status bar's "Image" panel is owned by the preview browser's event handler. Yet the Summary view and the view-switching code also start and stop it through that handler. That couples unrelated parts of the main window to the browser's events. Give the picture and its 250 ms turning a home of its own, shared by whoever needs it. The visible behaviour should stay the same.

Today PreviewBrowserEvents holds a QTimer at 250 ms and exposes StartActivity, StopActivity, ActivityRunning and timTimer_Timer. Each tick reads WorkspaceView. It only acts in view 3 (web) or 4 (summary). It cycles the "Image" panel's "tag" property through "web", "web2", "web3", "web4" and back, or the same series for "preview", and loads the matching pixmap, with each step guarded by StageSteps. DownloadComplete stops the timer and clears the panel, but only when in the Web View. WorkspaceViews::takeDown calls m_events->StopActivity for views 3 and 4, so the summary's use of the picture goes through the browser handler.

I'll move all of this into an ActivityTimer in documents. It takes two callbacks, one for the current view and one for the Image panel, so it stays ignorant of frmMain. WorkspaceViews creates it before the events object, which gets it by reference, and exposes it as Activity(). The browser handlers just call Start and Stop. Stop must now clear the picture and its tag itself. I need to check that clearing it outside the Web View is harmless. Is that guard still needed inside Stop? The test should pin down that the frame sequence wraps to "web" after five ticks, and that DownloadComplete leaves an empty tag and a null pixmap. It should also show that switching views stops the timer and that two ticks in the summary view show "preview2".